When one write transaction spans several database files at once, a crash or power loss in the middle of committing can leave those files out of step with each other. Some hold the new data and others still hold the old. Data that belongs together across files should commit all-or-nothing, so that after a crash the files always agree. Reading must stay as it is: it should not create anything new in the data directory. Writes that touch only one file should keep working exactly as they do now.

Today `openConnection` opens each connection on an in-memory main database (`:memory:`) and then attaches the data files in a fixed shared order, so that lock acquisition never deadlocks. `connectionFor` picks a connection for a file, and for writes it runs `BEGIN IMMEDIATE` on it. The trouble lies with the in-memory main. SQLite only commits several attached files atomically through a super-journal, and it places that journal beside the main database file. With `:memory:` as the main it has nowhere to put it, so it commits each attached file separately. A crash between those commits leaves the files disagreeing.

The fix is to give multi-file writes a connection whose main database is a real file in the data directory. I would rather not convert every connection this way. Readers should not create files, and single-file groups already commit atomically through their own journal. So I add `writerConnection(connection)`. If the connection has fewer than two files, it returns the connection unchanged. Otherwise it lazily opens a twin with the same ordered file list, opened on an empty file `Tessorin.txn` under `path()`. The twin's index is cached in a new `writer` field on the connection struct. `connectionFor` then routes the chosen connection through it just before `BEGIN IMMEDIATE`. Because the file gets created only there, pure reading creates nothing.

The main file is opened read-only through a URI built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and `?mode=ro`, relying on the existing `QSQLITE_OPEN_URI` option. The read-only mode matters because nothing is ever written to that main. If it were writable, every write transaction in every process would also contend for it, which could serialise unrelated writers. I need to check that SQLite still writes the super-journal beside a read-only main. That should hold, since the journal is its own file, but it deserves a test. Encoding the path handles spaces and odd characters. If the file is missing and cannot be created, the error goes out through `EDatabaseError` with the native path and `errorString()`. The header gets the new default `mainFile` parameter and the `writer` member. Whatever closes connections should probably close the twins too, and that still needs a look.

Tests should pin down several things. A read-only session creates no `Tessorin.txn`. A single-file write never opens a twin. A multi-file write goes through a twin that is opened once and then reused. And a commit across two files either lands in both or in neither.